The WAV header reader trusts whatever a file's header claims, and malformed sounds can crash or stall the programs. A header can give a sample rate of 8 or of 2^31 a second. It can claim a byte rate that has nothing to do with the samples. It can claim more data than the file holds, in broken frames. It can bury the samples behind an endless run of empty chunks. Such a file should be refused with a plain reason, or be played as long as its samples really last. It must never hang a game's sound chain or spin the reader.

Today readWavInfo walks chunks from offset 12 in a plain while loop for as long as eight more bytes fit in the file. A file made of millions of tiny empty chunks keeps that loop seeking and reading for a very long time. In the format chunk it stores the sample rate as int(le32(...)) with no range check, so 0x80000000 turns negative, and a rate like 8 is accepted. The duration comes from dataBytes divided by the header's byteRate. A byte rate of 1 makes a short sound look hours long, and dataBytes is taken as whatever the header says, clipped to the file, even when that is not a whole number of frames.

The byte rate is redundant information, so I stop trusting it. I still reject a zero byte rate as a broken header, but the duration will come from the frame count and the sample rate. I make the rate a quint32 first and compare it against kMinPlayableRate and kMaxPlayableRate before it becomes an int, so it can never wrap. The error text names the rate and the range. The data size is rounded down to whole frames of blockAlign; if there are zero frames, the file holds no sound. Even with honest rates, a big file could claim a very long length. So I add kMaxWavMs, ten minutes, in the header and refuse anything longer, rounding the seconds up in the message. A separate check of the byte rate against the other fields was an option, but it would refuse files that otherwise play fine. Ignoring it is kinder and still bounds everything.

For the chunk walk I turn the loop into a for loop with a counter and give up after kMaxWavChunks, 256, with a reason that says no samples came among the first chunks. Real files have a handful of chunks, so the cap costs nothing in practice.

The reader is not the only place a bad layout can arrive from. PcmSource should clamp its input and output rates to the same playable range. It should only compute frames for a layout whose sample size is one it can read, and cap each read to a few megabytes so a high rate or many channels cannot ask for a huge buffer. The audio sink backend should never hand the output a rate outside the range, and should clamp the device's preferred rate too. The header needs to include the sound backend's header for the rate constants, and it should document the new refusals.

Tests should build headers byte by byte with an optional byte rate. An 8 Hz file and a 2^31 Hz file must be refused with their rates in the cause. A file whose byte rate is 1 must play and report 205 ms for 9000 bytes at 22050 Hz mono 16-bit. Files with too many chunks, too long a duration and a data claim beyond the end of the file should also be covered, checking that the counted bytes are whole frames.